The frame clock tests check the same thing twice. LateFrameIsNotDelayed checks both that a late frame is not held back and that the next frame gets its full period. The test after it covers late frames per loop, so the second check belongs there alone. That test's comment also describes the desktop loop's rule loosely. Each behaviour should be pinned in one place, under a comment that states it exactly.

LateFrameIsNotDelayed sets NextFrameTicks to CurrentTicks, calls ProcessFramerate, and expects SDL_GetTicks to advance by less than 50000. It then calls CalculateFramerate and expects NextFrameTicks to equal CurrentTicks plus 100000. That second part is exactly what LateFrameIsMadeUpOnlyAsFarAsAllowed is about: how far each loop makes up a late frame. In the desktop case, which makes up nothing, the successor gets its full period. Keeping the check in both tests means a change to the rule breaks two tests for one reason, and it muddies the first test's name.

I am dropping the trailing check and leaving a short note that the full-period case lives in the test below. I still need to confirm that the desktop row of that test's Lateness table really asserts the full period. I am also rewording its comment from "counts each frame's period from its start" to "gives a late frame's successor its full period", which is the thing actually being pinned. The first test then asserts only that a late frame is not delayed.